The host sources currently mix two include styles. Some headers are included by full path under "host/" or "platform/". Others, such as "dom/…", "page/…", "script/…" and "windows/…", are included by short paths that only resolve because extra include directories are set. A few platform headers also sit in the wrong place, for example AsciiCase and Registry. I want every include to be written from the source root, with platform utilities grouped by area. That way a reader can find any header directly and the build no longer needs the extra search paths.

The command-line load driver mixes styles today. It reaches "host/cli/…" by full path, but it pulls DomElement, DomText, ElementSelector, UserInput, UrlLoader, the page headers, ScriptEngine, Browser and HeadlessDialogs through bare subdirectory names. Registry comes from "platform/os/Registry.h". The same split shows up in the page, event and control sources. AsciiCase is also filed under platform/com even though it is a text helper. Nothing is broken. The inconsistency just forces extra include roots and makes it ambiguous which tree a header belongs to.

I'm keeping the fix mechanical. I prefix every host header with "host/" and move platform headers into area folders: text for AsciiCase, os/registry for Registry. I keep each include block sorted alphabetically so the host and platform groups read cleanly. The alternative would be to leave the short paths and only add include directories. That keeps the ambiguity, so I'm not doing it. Since the headers themselves move, e.g. CssImports now lives under host/css, every includer has to follow in the same pass. That probably includes the build files' source lists and include dirs, which still need a look.

While touching these files I'm also applying the formatter to a few wrapped calls, such as setLoadBudget in Load, and the project's k-prefix constant naming (kNamedKeys, kMaxImportDepth). Behaviour must not change. The real test is that the whole tree builds once the old include roots are dropped and that the existing CLI and page tests pass unchanged.